The installer has no way to run unattended. An administrator deploying it in bulk can't ask for an install that needs no window and no clicks. The wanted behaviour is that a command line containing "silent=1" requests an unattended install, and any other value or a missing value does not. The command line is written in the same key=value, pipe-separated form the installer already reads. A silent install should print its progress and exit with a status that reflects the outcome, so that scripts can tell success from failure.

Right now parseCommandLine does all the work in one place. It unquotes text longer than kUnquoteAboveLength, splits it on "|", and turns the pieces into key=value pairs in a map. It then builds a CommandLineApp from that map. Nothing can ask for one particular key. I'll move the unquote/split/parse steps into a helper in an anonymous namespace that returns the pair map. parseCommandLine will use it, and so will a new silentRequested(const wchar_t*). Because both read the same pairs, the silent check cannot disagree with normal parsing. A second hand-written parser could drift. The fuzzer can enforce the agreement: if silent is requested, parseCommandLine must also find something.

silentRequested returns false for a null pointer, because the raw wide command line may be null. It returns true only when the value is exactly "1", so "silent=0", "silent=yes" and a bare "silent" all return false. Key case follows whatever findValue already does. I expect "Silent=1" to count, and a test should check that. The unit test should also cover quoted text, a silent key in the middle of other pairs, and empty text. The pipeline driver moves out of the diag tool so the installer can reuse it. A pipeline test should run a copied installer with "silent=1" and no DISPLAY, and check the output and the exit status.